A search for a run of just two characters is slow. It is answered from the positional pair index, and for a common pair that posting list is very long. Each message's distinct pairs should also be findable by row, so that such short searches read one short list and come back quickly.

Today AppendFieldTerms writes each field's pairs, with positions, into the terms string. Through its optional words pointer it also collects whole words, except for the header. A two-character run becomes a phrase of a single pair that goes to the grams table, so it walks the long positional list of that pair. I will replace the words pointer with a struct that holds two strings, words and pairs. With it, the function collects each distinct pair of neighbouring characters. It sorts and dedups them and appends them to the pairs string, tagged with the field like the other terms. The header keeps leaving out its words but does supply pairs, so MessageTerms passes it a separate struct and copies over only the pairs. WriteFile joins words and pairs into the words row. It must no longer return early just because words is empty.

The layout changes, so kIndexFormat goes to 7, which forces a rebuild. TGroup gets a rowPairs flag, set when the piece has two characters. BringUpToDate then queries the words table with group.match. Tests should pin down several things. A pair that repeats within a field gives one row term. A header-only pair is still found. A message with no words still gets a row. A two-character search gives the same hits as before.